The ordering result struct's per-row fields are being renamed to RowPosition and MatchedRow. This reader, which turns the Jacobian ordering into row and column name lists, still refers to the old names. It needs to use the new names so the project builds and produces the same name mapping as before.

This function builds out.rowNames and out.columnNames from the JacobianOrder. For each name k, it puts k at the final position of its row, taken from the row-position field minus one. For a column, it first looks up the row matched with that column, then takes that row's position. The JacobianOrder struct now spells these fields RowPosition and MatchedRow. The orderer, the digest helper and the tests move with it, so the old lowercase references here stop compiling.

The fix is purely a rename at the two use sites in this function. The indexing stays as it is: element 0 is unused, and positions are 1-based, hence the minus one. I won't add compatibility aliases; the struct's users are switching together, and the other fields such as entries keep their names. Existing ordering tests, and probably any test of this reader, should confirm that the row and column names come out the same as before.